When a constant-Q plan is registered ahead of any call, its octave descriptions can't be checked yet: the existing checks need the call's n_bins and frame count, which registration doesn't have. A bad octave (negative row start, rows that can't fit any int-sized n_bins, a level outside the pyramid, a non-positive n_fft or hop) is then caught only at call time, or not at all. Registration should refuse whatever no later call could accept, with the same error texts the call-time checks use. For rows, the message should say they lie outside [0, n_bins) for every n_bins.

Today `check_cqt_call` takes the octaves with `n_taps`, `n_levels`, `n_bins` and `frames`. It refuses a negative `n_levels`, levels outside the pyramid, a non-positive `n_fft` or `hop`, and rows whose `[row_lo, row_lo + rows)` falls outside `[0, n_bins)`. It also refuses frame counts whose last frame position would overflow a 64-bit number. Most of this depends only on the octaves. Registration, which happens before any call names its `n_bins`, needs the same tests, and I want one body of checks so the two paths can't drift apart.

I'll move the body into an internal helper in an anonymous namespace that takes `std::optional<int>` for `n_bins`. `check_cqt_call` passes its `n_bins`. A new registration entry passes `nullopt` and frames 0. The frame-overflow test only runs when `frames > 1`, so frames 0 skips it with no extra branch.

An easier route would be to call `check_cqt_call` with `n_bins = INT_MAX`. That would refuse the right rows, but the message would claim the rows "exceed n_bins 2147483647", a number the user never gave. The optional keeps the bound the same: `value_or(INT_MAX)`. It also lets the message change: without `n_bins` it ends with a shared constant saying the rows lie outside [0, n_bins) for every n_bins. That constant goes in the header so tests and the inverse path can use the same text.

The end of the row range has to be computed in `long long`. `row_lo + rows` can pass `INT_MAX`, and the comparison and both messages should use that one value. At the edges, `row_lo = -1` is refused. So is `row_lo = INT_MAX - 2` with 3 rows, because it ends past the int range. `row_lo = INT_MAX - 3` with 3 rows ends exactly at `INT_MAX`, which an `n_bins` of `2^31 - 1` would hold, so registration must accept it.

The header needs the declaration with the `op = "cqt"` default, the message constant, and explicit instantiations for float and double in both places. The inverse checks in another file get the same treatment: an optional-`n_bins` helper behind `check_icqt_direct` and a registration variant that reuses the same "every n_bins" text. The registry, which will also hold a chroma part, probably calls these at publish time; that still needs a look.

A test should build a small plan and check three things. A valid plan passes with enough levels and fails when `n_levels` is too small. The two out-of-range `row_lo` values produce exactly "cqt: octave 0: bins [lo, lo+3) " followed by the constant. The `INT_MAX - 3` case is accepted. The existing call-check test should keep passing unchanged, which shows the call-time message text is the same as before.